nixa-export writes its list, its "written" status lines, --help and --version to standard output and never checks whether that output arrived. With standard output on a full disk, or closed, it still exits 0, so a script believes a listing was produced when it was lost. A closed standard output can also let a later file take its place, so listing text could land inside an export. Wanted: any failure to write standard output is reported on standard error and turns a success exit into 1, usage errors keep 2, and the help text says so.

Today nixa-export prints with std::printf and std::fwrite to stdout and calls std::fflush in a few places, but it ignores every result. PrintList drops 64 KiB chunks into stdout with fwrite, Export sends the status line to stdout or stderr with fprintf, and main ends by flushing and returning allDone alone. If the disk behind a redirect fills up or stdout is closed, the program still says 0. nixa-receive already checks its own fwrite and fflush after each beacon line and has KeepStandardStreamsTaken, which puts /dev/null on any closed descriptor 0 to 2. That guards against the export-file hazard: a closed fd 1 would otherwise be the next descriptor open() hands out.

Checking every call site inline the way the receiver does would repeat the same errno dance in four places and still miss bytes that stay in the buffer until exit. Instead I want one shared helper in app/standard_output.h. Out writes text, FlushOut flushes, and StandardOutputError keeps the first failure's errno. HoldClosedStandardStreams is the receiver's stream guard moved there, so both programs share it. All stdout writes in this file go through Out: the help, the version, the list chunks and the written-export lines. Failed exports still go to stderr with fprintf.

To check once at the very end, whatever path returned, I move the body of main into Run inside the anonymous namespace. main then calls HoldClosedStandardStreams first, before anything can open a file. Next it calls setlocale, so that strerror gives the reason in the user's language, then runs Run, then does a final FlushOut and looks at the error. If there is one, it prints "nixa-export: standard output could not be written:" with the strerror text. It lowers the status to kExitFailed only when it was kExitOk, so a usage error stays 2 and an earlier failure stays 1. The trailing fflush at the end of Run goes away because main now does it. The flushes before the stderr open-error message and after the list stay, as FlushOut, so stdout and stderr lines still come out in order.

Unlike the receiver, nixa-export does not ignore SIGPIPE. A reader such as head that closes the pipe still ends it by the signal, which is the usual pipeline behaviour. I note that in a comment, so nobody adds an EPIPE branch here. --help and --version write through Out too, so "--help > /dev/full" now exits 1 instead of 0, and that is right.

The usage text used a printf format with %s for kListEscapesHelp. Since Out takes a plain string, I split the exit-status paragraph into its own constant and concatenate usage, escapes and exit status. That removes the format string, and the wording can now add "or standard output not written". nixa-receive gets the same split, and its per-line check becomes Out, FlushOut and StandardOutputError, keeping its EPIPE handling.

Tests should pin down these cases. --list with stdout on /dev/full gives exit 1 and the message on stderr. A plain export with stdout on /dev/full still writes the files but exits 1. --help to /dev/full exits 1. A usage error stays 2 even when stdout is bad. With stdout closed, the .csv and .tlm files must not contain list or status lines. That depends on how HoldClosedStandardStreams fills the hole, probably read-only /dev/null as before, which also makes the writes fail and the exit become 1. I still need to confirm that in the helper.